In the key settings dialog, the Interlock checkbox's caption "InterLock" is clipped between the left and right lists, and the decorative frame lines cut across it. The full word should be readable, drawn over the frame lines, and still fit between the two lists.

Today InterlockCbx sits at x 256 with width 122, which ends just short of the right edge of Shape1's base rectangle (252 wide 127). The caption is drawn at 19px, and the last letter probably overruns the widget's right edge, so it gets cut. The shapes are also created after the checkbox, so they stack above it and draw their side lines over the text. I am moving the box two pixels left to 254 and widening it to 125. That gains room on both sides while staying inside the frame's horizontal span, and so between Left_RGp1 and Right_RGp1. I am not shrinking the font, because that would break consistency with the other captions.

To fix the stacking, I call raise() on the checkbox after the shapes are set up. That is simpler than reordering construction, which other code may rely on. The test should check that the caption laid out by LayoutCaption reads "InterLock" and that the right edge of its final 'k' stays inside the widget. It should also check that the widget stays clear of both lists, and that in the dialog's children order the checkbox comes after Shape1, Shape2 and Shape3.